The routine that turns a decimal number written as text into a value is one long function. In a single pass it reads the sign, the whole digits, the fraction digits and an optional exponent, assembles a string for the parser, and handles out-of-range results. The overflow check takes four loose parameters that have to be passed in the right order. This is hard to read and risky to change. I want it split into clear, separately readable pieces. Every input must give exactly the same value as today, including the quirks around exponents.

Today `decimalValue` walks the text with one index. It skips an optional sign and collects whole digits, then a dot and fraction digits. It returns 0 if there are no digits at all. After that it looks for an exponent letter (E, e, D or d), an optional sign and exponent digits. An exponent counts only when digits follow the letter, so "1E+" reads as 1. It then builds a plain string, converts it with `from_chars` so the result does not depend on locale, and applies the sign at the end. When `from_chars` reports out of range, `isLargerThanOne` decides between infinity and zero. It takes the whole digits, the fraction digits, the exponent sign and the exponent digits as four separate arguments. The sign check appears twice and the digit loop three times, nearly identical, for the mantissa and for the exponent.

Nothing is broken. The problem is shape. Scanning, assembling and range handling are interleaved. The four-argument call to `isLargerThanOne` invites swapped strings, since three of them are `std::string` of the same kind. The duplicated loops could drift apart: if one were changed to accept a character the other does not, the exponent would quietly disagree with the mantissa.

My plan is to gather the scanned pieces into one small struct that holds the sign, whole digits, fraction digits, exponent sign and exponent digits. One function fills it from the text. Two helpers take the repeated work: one reads a sign at a position and reports whether it was a minus, the other appends decimal digits and returns where they stop. A tiny predicate names the exponent letters. `isLargerThanOne` then takes the struct by const reference, and `decimalValue` becomes scan, early return, assemble, convert. I considered having the scanner produce the `from_chars` string directly. But the overflow judgement needs the digits kept separate, so the parts are the natural thing to keep and the string is built from them. Keeping the digits as text also means nothing is lost before `from_chars` reads them.

One ordering detail has to be checked. The old code returned 0 before it looked at the exponent at all. The new scanner reads the exponent unconditionally, and the empty-digits check comes afterward. That is harmless because the exponent is simply discarded, so "E5", "-", "+" and an empty string still give 0. For the exponent, the helper's returned position is ignored, since nothing after the exponent digits matters. A dot with no fraction digits ("5.") still leaves the fraction empty, so no trailing dot reaches `from_chars`. The cap on huge exponents in `isLargerThanOne` moves over unchanged, as does the logic that finds the first significant digit.

Nothing outside this file should need to change. `isLargerThanOne` sits inside the anonymous namespace and has a single caller, which I update to pass the struct. Whoever calls `decimalValue` sees the same signature and the same results. The neighbouring name-allocation code is being broken up in the same spirit, but it only relies on the number reading behaving as before.

Tests should pin current behaviour before and after the change. Plain integers and fractions, a leading-dot fraction like ".5", and both signs should parse as now. Each of E, e, D and d should work as an exponent letter, with and without a sign. "1E+" and "1E" should read as 1. Input with no digits should give 0. A huge positive exponent should give infinity and a huge negative one should give zero, with a leading minus carried onto both. An exponent long enough to hit the cap should keep the same answer.